When a sync leaves many lights unread, the sync warning dialog shows a long report, but it does not open at the report's first heading, and the reader cannot reliably move through it with the keyboard. The dialog should open at the top of the report, with the report focused so that Ctrl+Home, Ctrl+End and the arrows move through it, while Enter still answers Ok. A test should hold this in place. The existing "counted" case of the unreported-lights report test should also wait for the interface's whole answer, so that its counted lights are in before the light window ends.

Today SyncWarning fills its text edit with appendPlainText and then sizes itself with fitReport. Nothing afterwards moves the cursor or the view. After an append the cursor is probably at the end of the text, so a report that runs past the box opens somewhere other than its opening heading. Keyboard focus is also left to whatever the dialog picks, probably the Ok button, so the report cannot be scrolled from the keyboard.

The dialog needs a small step after fitReport that makes the text edit keyboard-selectable as well as mouse-selectable, moves its cursor to the start and gives it focus. I prefer moving the cursor to the start over setting the vertical scrollbar to zero. The edit keeps its view on the cursor, so a scrollbar-only reset could be undone, and Ctrl+Home and Ctrl+End move from wherever the cursor sits. With the cursor at the start, the view and the key movements agree.

The risk is Enter. Once the text edit has focus, Return must still reach the default Ok button and must not be taken by the edit. With selection-only interaction flags the edit should not insert a line, but whether the key passes through to the dialog is exactly what a test has to show. So the test presses Return on the edit and expects exec to return Accepted.

The test builds a report long enough to scroll by filling SyncGaps::unreadLights with 500 entries from unreadLightText for "Lobby". The report comes from syncReport, and the dialog gets reportHeading as its heading. A ModalDriver then runs checks inside the open dialog. The scrollbar maximum is above zero, so the report really is long. The block at the edit's top-left point reads "Lights whose data could not be read :". The focus widget is m_textEdit. Ctrl+End brings the scrollbar to its maximum, and Ctrl+Home brings it back to zero. Return closes the dialog as accepted, and the driver has no steps left over. Testing the top visible block, not the scrollbar value, ties the check to what the reader actually sees first.

In the same file, the "counted" row of reportNamesUnreportedLightsAndOnlyAskedInterfaces depends on fixture counts. The interface delivers those only once its whole answer is in, and that answer ends its window. If the light window closes on time first, the counted lights may be missing from the report. So for that row I raise NetworkSettings::instance().syncLightWindowMs to 60000, meaning the interface's complete answer, not the timer, closes the window. I also pass the device helper a last argument of 3 instead of 1 for this row only. I fold the repeated situation check into one counted flag. I still need to check that the settings are reset between tests, probably in init or cleanup, so the longer window does not leak into other tests.

Other files change alongside this work: the discovery wizard's cancel verdict, and greyed-out contested rows in the interface list. Those come with their own tests, so this file only needs the new slot and its test, the two includes for SyncWarning and QTextBlock, and the counted-row adjustment.